In the shortcuts list, the crop frame's Enter entry reads "Crop frame: crop to it" ("Рамка обрезки: обрезать"). "It" is vague, and the Russian names no object at all. The entry should say plainly that Enter crops the picture, in both languages.

Each shortcut label is a CatalogueText pair of English and Russian. The neighbouring crop-frame entries say what happens, as in "Crop frame: leave without cropping" and "Crop frame: move by a pixel". CropFrameEnterKey is the odd one. "Crop to it" makes the reader work out that "it" means the frame, and "обрезать" alone does not say what gets cut. I am rewording both halves to "Crop frame: crop the picture" and "Рамка обрезки: обрезать изображение", so Enter reads as an action on the image. I am not inventing a new phrasing scheme.

The longer Russian text pushes the line past the usual width. I will wrap the initializer onto two lines, aligned the same way as CropFrameEscapeKey and CropFrameArrowKeys. Only the text changes, not the constant's name, so code that uses it is unaffected. A test that compares the shortcut label text would need updating, so that is worth a search. Elsewhere in the crop-frame code, a drag wholly beside the picture draws no frame.